The flash report prints failing seconds grouped by scene, but it gives no one-line overview of how many frames fail overall and which scenes cause them. Add such a summary: frames failing out of the total, time, and per-scene counts with worst values. Scenes with no failing frames should be left out.

Today the flash report in this test prints per-second groups such as "0:00  flame" and "0:01  corner", and scenes_json still lists every scene, "beat" included. A reader has to add up the groups to learn how bad the show is. I want a summary line that starts on its own line with "flash:". In this fixture it should read "24 of 31 frames fail (1.1 s of the show)", then each scene's failing-frame count and worst value, for example "flame 18 (worst 20), corner 6 (worst 20)".

The edge case is a scene with zero failing frames. "beat" shows up in the JSON but must stay out of the summary, because listing it as "beat 0" would be noise. The test should pin the exact text, the scene order (flame before corner, which matches the grouped lines), and the missing "beat". The summary code is probably in the report printer and still needs a check that it leaves the existing group lines and the JSON as they are.